The test that checks adding files shows progress under the list and can be cancelled is flaky on slow machines. It sometimes records the progress label before any files are counted. The test should reliably capture a label that already shows a count, so the assertion is stable.

Right now the timer callback in the cancellation test grabs the label text the first time it sees the add bar visible and shownText empty. It then records whether a modal widget is active and clicks the cancel button. On a slow machine the bar can become visible before the first batch of files is counted. In that case the label does not yet start with a number, and whatever the test later asserts about shownText sees the wrong text.

I'd rather not add a delay or a fixed timeout, since that only moves the race around. Instead I'll read the label on every tick and wait until it both shows and matches a leading run of digits followed by a space, using a QRegularExpression. Only then do I record it, sample modal and cancel. If counting never starts, the test presumably fails through its existing timeout. I only need to touch this test, plus a comment explaining why it waits for the count.